The prefetching in the computation pass assumes an old layout of TGeomObject. Kind, flags, reference count, coordinates and pixel fields now sit together at the front of each 64-byte-aligned record, with the parameters next and the references after them. The prefetch still asks for the line at X1 and the line at RefCount as if they were separate, so it issues redundant requests and never touches the line holding the first Refs. Prefetching should match the lines the pass actually reads, and the build should fail if the layout drifts from that assumption.

Today PrefetchRecord touches four addresses for the record PrefetchFar ahead: the base, base + CoordOffset (X1), base + LengthOffset (the fourth Param), and base + RefCountOffset. PrefetchParentsOf touches three addresses for each of up to PrefetchParents valid parents: the base, the X1 line and the Length line. The comment describing this speaks of 1736-byte records with X1..Y2 and RefCount on their own lines. Under the layout I'm relying on, the X1 and RefCount prefetches land on the same first line as the base. That wastes issue slots in a hot loop. Worse, the record's references are no longer on the RefCount line, so the Refs line that PrefetchParentsOf reads four records later is never requested.

I'll drop CoordOffset and RefCountOffset and prefetch from offsetof(TGeomObject, Refs) instead, so a far record gets exactly three lines: header, parameters and references. Parents get two lines, header and the Length line, which are the parts the pass reads from a parent. I could leave the extra X1 prefetch as a harmless duplicate, but it would only hide the assumption. Instead I'll write the assumption down as a static_assert: alignof(TGeomObject) must be at least 64, and the fields up to and including ScrY2 must end within the first 64 bytes. If anyone reorders the fields, the build breaks rather than the prefetching quietly going stale. I'll also rewrite the comment to describe lines by what they contain instead of giving a byte size.

One thing I still need to check is whether Length and the first Refs could share a line in the current layout. If they do, the third prefetch is just redundant, which is harmless. The r < 1 || r > t.Count guard on parents stays as it is. Timing tests would be flaky, so the static_assert is the real check. Beyond that, the pass's results must stay identical, since prefetching has no effect on what is computed.